The table-driven tests in the text utilities test file each declare a one-off local `Case` struct, or spell out a list of text/bool pairs, just to hold a few inputs and expected results. That is boilerplate the reader has to skip over to find the cases themselves. It also no longer matches the plainer form the neighbouring test files are moving to. I want these tests rewritten in that shorter style, with every case and every failure message kept exactly as it is. Coverage must not change, and a failing case must still say which input broke.

Two tests here carry their cases in local scaffolding. `TextSearch` defines a four-field `Case` struct (find, text, start, expected) and a `cases` array. It loops over them with `c.find`, `c.text` and so on, checking `FindText` once with case sensitivity and once without, and streaming the inputs into each failure message. `IsValidUtf8` builds an array of `std::pair<const char*, bool>` and compares each result against the bool. Neither wrapper adds meaning: the struct only names the fields, and the bool only splits the table into valid and invalid halves.

For `FindText` I can drop the struct and make the array hold four-element tuples of `const char*`, `const char*`, `long long` and `std::size_t`, then unpack each row in the loop with a structured binding into `find`, `text`, `start` and `expected`. The loop body and its messages read as before, with the `c.` prefixes gone. The bound names match the old field names, so nothing else in the body changes. The brace rows still initialise the tuple: the small integer literals convert implicitly to `long long` and `std::size_t`, and -7 stays a valid `long long`. Keeping the exact element types matters, because `start` must stay signed so the negative case still reaches `FindText` as -7. This needs `<tuple>` included.

For `IsValidUtf8` a tuple would still carry a redundant bool. I would rather split the cases into two range-for loops over braced lists of `const char*`: one asserting `EXPECT_TRUE` for the five valid texts, the other `EXPECT_FALSE` for the six invalid ones. Each loop keeps the `testing::PrintToString(text)` message, so a failure still shows the offending bytes. The braced lists deduce as `const char*` because every literal decays. I am copying the literals unchanged, including the escapes such as `\xC3\xBC` followed by plain letters, so nothing about how they parse shifts. The empty string stays in the valid group.

The other table-driven tests around the project are probably being moved to the same shape at the same time: pairs or tuples with structured bindings in place of private `Case` structs. This file should match them, but I am not changing any behaviour under test. Whether other tests in this file use similar structs still needs a look; only these two do in the parts I am touching.

The tests are the change, so what matters is that they pin down the same facts as before. That means all twelve `FindText` cases, including the start of -7, an empty needle, an empty haystack, and starts past the end. It also means all eleven UTF-8 cases, from truncated sequences to the five-byte lead. Each should be checked the same number of times and report its inputs on failure. Running the suite and confirming the same test count and results is the check.